The data-folder tests write files whose names are not valid UTF-8 into a temporary Spreads folder. The temporary folder cannot delete them, so they stay behind on disk after each run. Each test should leave nothing behind, whatever bytes its file names contain.

Today init() creates a fresh QTemporaryDir with a Spreads subfolder, and the only cleanup is the QTemporaryDir destructor. That relies on QDir recursive removal, which works on decoded QString names. A name that does not decode, like the ones undecodableNamesAreReported probably creates, cannot be reached that way. So the folder is not emptied and the temporary directory stays. Switching to a different QDir call would hit the same decoding wall, so I go below Qt. I take the raw bytes of spreadsDir() through QFile::encodeName and walk the folder with opendir/readdir, deleting entries by their exact bytes.

I add a cleanup() slot, which runs after each test. It removes only DT_REG entries, because the tests write plain files. Filesystems that report DT_UNKNOWN are skipped, which I accept here. Then m_dir.reset() lets QTemporaryDir remove the now-empty tree. I need dirent.h; cstdio already supplies std::remove. A test should check that after cleanup no undecodable file is left under the temporary path.